When a written answer or a journal goes to paper, the report still paints the control the way it paints itself on screen, so screen-only details can reach the page. A control wider than the page is simply shrunk, which makes its text smaller than the text around it. Controls should be able to draw their own printed form, and a control that can lay itself out narrower should do so, keeping its text at its normal size.

Today drawPage looks for a control whose `drawnOnPaper` property is set. It scales the control into its place, translates to the part the page shows and calls `w->render` with that region and `DrawChildren`. That prints whatever the widget paints for the screen, and the essay control is the only one that sets the property. I'd rather have a control offer a `printDraw(QPainter*, QRect)` method, found through its meta-object and called with the painter already scaled and the shown part in the control's own pixels. That matches how `printLineBreaks` is already offered, so the property goes away. The essay then paints a white fill, its border and the editor's document, clipped to the part and scrolled as it stands.

For width, init already lays the text out again after fitting cell-share controls. I'll add one more pass, narrowControls, which asks a control offering `printNarrowTo(int)` to take its box's content width, then lays out again if any control changed size. It only runs for controls in the text's own lines (`at == 0`) that have no percent width, a positive content width and a content width smaller than the control's width. The returned int goes unused; pictureTarget still scales down whatever width remains. Tests should check that a journal narrows and relays out, that the essay prints only the shown part as text, and that controls without these methods still print as pictures.